The About box banner (the program title on a light gradient band, with the main icon) is currently built as a full-size image and handed to a label. The header comment for the new approach says Qt's worker threads would convert an image of that size. The banner should instead be drawn directly onto the widget that shows it, and it should look the same as before.

Today AboutPicture creates a QImage in Format_ARGB32_Premultiplied at the requested size. It paints the white-to-blue gradient, the main icon (min(48, height − 16), skipped when that is not positive) and the "Pendrake" title onto it. It then returns QPixmap::fromImage, and TAboutBox puts that pixmap on a QLabel. According to the header comment, an image of the banner's size would be converted by Qt's worker threads, so I want to avoid building the image at all. I'll turn the function into PaintAboutPicture(QPainter&, QSize). It paints into whatever painter it is given. The fill rectangle now comes from the size instead of image.rect(), and save()/restore() wrap the drawing so the caller's render hints, font and pen are left untouched.

Elsewhere, AboutImage becomes a small QWidget subclass whose paintEvent calls PaintAboutPicture with its own size(). The member type becomes QWidget*, and the header forward-declares QPainter. The drawing code itself is unchanged, and the icon guard and the std::max clamp on the text width still cover small sizes. A test should confirm that the About box shows the same banner and that the painter's state is unchanged after the call.